The engine's failure reasons (the one-line text a user reads when a connect, login, download or archive step fails) only accept the FTP client's own response object, and they reach into that client for host parsing and duration wording. The engine is moving onto a protocol-neutral remote session whose failures come as a general error with a kind, a message and an optional server reply code. The reasons need to be built from that error instead, with the same wording users see today, so this module no longer depends on the FTP client.

Today `ReplyReason`, `ConnectReason`, `LoginReason` and `DownloadReason` all take an `sf::Ftp::Response`. They branch on `GetStatus()`, which mixes two things in one integer: real server reply codes, which `IsServerCode` recognises as 100 up to but not including 1000, and the client's own pseudo-statuses such as `TimedOut`, `TlsFailed` and `InvalidFile`. `ConnectReason` gets the bare host from `ftp::ParseServerText` and words the wait with `ftp::DescribeDuration`. So the file includes two ftpclient headers only to read a response and format two small things.

The callers are switching to `Status` and `Error` results. Browsing now lists through a `remote::RemoteSession`, and the retry logic's `MayPass` checks `error.kind` and then `error.replyCode`. A reason function that still wants an `sf::Ftp::Response` would force each caller to rebuild one, which defeats the purpose. I'll make every reason function take `const Error&` and read its three fields directly.

The mapping is straightforward. "Is this a server code" becomes `error.replyCode != 0`, on the assumption that whatever builds an `Error` sets a reply code only for an actual server reply. That replaces the 100 to 999 range check, so I should confirm that no producer puts some other nonzero number there. `Response::TimedOut` becomes `ErrorKind::TimedOut`, `TlsFailed` becomes `ErrorKind::Tls`, and the disk-full case moves from `InvalidFile` to `ErrorKind::LocalIo`. It still looks for `strerror(ENOSPC)` in the message and still reports the final local path rather than the temporary one. `LoginReason` keeps the same code set: 530, 331, 332, 421 and anything from 500 up to but not including 600. For host parsing I'll use `remote::ParseServerAddress`, which the browse code already includes. I assume its `.host` behaves like the old parser's; that needs a check for bracketed IPv6 and for a scheme prefix.

For the wait wording I'll write a small local `DescribeWait` instead of keeping a dependency on the FTP client just for `DescribeDuration`. It prints whole seconds as "%.0f s" and anything else with one decimal as "%.1f s". I'm not certain this is exactly what `DescribeDuration` produced for long waits, so the time-out message may read slightly differently there, and I'll compare against existing expectations. The buffer of 32 chars is plenty for a millisecond count expressed in seconds.

A few edge cases carry over unchanged. With no reply code and an empty message, the fallback is still "No answer within the time-out" for a time-out and "The server could not be reached" otherwise. With a reply code but empty text, only the number is shown. A TLS message without the "could not be verified: " marker falls back to `ReplyReason`. `OneLine` and `TrimDot` stay as they are. `ArchiveReason` works on `ZipError` and is not affected. Callers that used `ReplyReason(reply)` on a response now pass `reply.error()`, as the retry code does, and the browse code wraps the reason back into an error with `Reasoned`. The header's declarations have to change to match, and any other callers still need a look.

Tests should pin down the following:
- A reply code with text gives "code text".
- A bare time-out with no message gives the time-out sentence.
- A `Tls` error carrying the marker gives "Certificate not trusted: … (host)".
- A `LocalIo` error mentioning ENOSPC gives "Disk full writing" plus the path, while a `LocalIo` error without it falls through to the plain reason.
- A 530 login gains the "Login refused: " prefix and a 4xx other than 421 does not.
- `ConnectReason` for a time-out names host:port and formats both 5000 ms and 1500 ms waits.